Amounts written into SQL text are read wrongly. Typed exponents such as "1e3" or "1,5E-2" come out as 0. Values beyond the Currency range are silently written as 0 or escape as C++ library exceptions. The edge of the range, "922337203685477,5807", is not exact either.

An amount should be read the way the operator types it: regional or point decimals, exponents, four decimals, the full Currency range exactly. Anything beyond that range should raise VB's overflow (error 6, "Desbordamiento"). Non-numeric text such as "abc" should still give 0.

Today `Amount` returns a Currency as it is. Any other non-string value except Empty and Null (which return 0 at once) goes through `toDouble` and `Currency::fromDouble`, and a `VbError` from that is swallowed and becomes 0, so an overflowing Double is written as 0. For text it has its own parser. It counts commas and dots to guess the decimal mark, drops the other marks, checks the result against a regex that allows no exponent, and converts through `std::stod`. So "1e3" fails the regex and becomes 0. A run of 400 nines probably makes `stod` throw `std::out_of_range`, which is a C++ exception and not a VB error. Passing through a double also loses the last digits of the largest Currency values.

I don't want to stretch the regex and add range checks. The helper library's `FuncionesGenerales::ValorMoneda` already reads amounts as the operator types them, and I expect it to raise error 6 beyond Currency, so I delegate to it and drop `<regex>`. Text goes to it directly. Other values go through `TextoDeCampo`, the way a VB String argument would take them.

A non-finite Double has no sensible text, so I throw error 6 for it before delegating. Empty and Null used to give 0. Whether `TextoDeCampo` plus `ValorMoneda` still gives 0 for them needs a look.

Tests should pin down several things. Exponents, "-0" written as "0", a Double's text, and the exact top of the range should all work. "abc" should still give 0. Every case beyond the range, both text and Double, including -1e300, should raise number 6 with "Desbordamiento" and never a `std::exception`.